The utility's sheet has no page for the receiving-documents settings yet. It should appear right after the communications page: in the normal property sheet, and in both the user-setup and reset wizards before the confirmation page. That way users can configure receiving documents wherever they configure communications.

Today EKUtilPage lists eComm, eTips, eLinks, eInitIntro, eResetIntro and eInitConfirm. A comment above it says how the receiving-documents page is meant to join. It needs an enumerator, a place in the modes' page lists in KPCUtilDlg.cpp, a case in CKPCUtilDlg::MakePage, and a case in the view's page maker in KPCUtilDlgView.cpp. I'm adding eCaps right after eComm, which matches where it sits in every mode's order. Then I'm following those steps: PagesOf gets eCaps after eComm in all three modes, MakePage builds a CCapsTab, and the view maker wraps it in a CCapsTabView. Once the page exists that comment is out of date, so I'll cut it down.

Tests need updating. The per-mode page lists gain eCaps, and each sheet should find a CCapsTab. The wizard walk goes Next from eComm to eCaps and on to eInitConfirm, and Back from eInitConfirm now lands on eCaps with Back and Next enabled. The confirmation page moves from index 2 to index 3.